In the protective equipment dialog, the item list and the group combo box sort their text by the database's default collation. Latvian names with diacritics (ā, č, ē, ģ, š, ž and so on) therefore land in the wrong places instead of in Latvian alphabetical order. Users expect Latvian order in these lists, as elsewhere in the application. Empty values should still come first.

Right now TfmIALidz hard-codes two ORDER BY clauses. The qIALidz dataset orders by IALidz.IALidz NULLS FIRST, then IALidz.IALidzID. The group query in FormShow orders by IALidzGrupaKods NULLS FIRST, then IALidzGrupa NULLS FIRST. Both compare raw column values, so the sort depends on whatever collation the engine uses. The same problem exists in the related equipment-per-person dialog, the report readers and the data module's datasets. They are all being moved to the dialect's latvian() wrapper, so this form should follow.

I wrap each text column in the dialect's latvian(), which I get from dm.ADOConnection1.dialect(), and put the result into the statement with QString::arg. NULLS FIRST and the ID tiebreaker stay as they are. The other dialog passes a lambda taking a Dialect to the Dataset, and TDM gets a make() overload that takes a list of Latvian columns. Here the constructor calls dialect() directly when the query is built. I should confirm that the connection's dialect is already set at that point. If the engine is only known later, the lambda form is the safer choice. The FormShow query runs at show time, so it is fine there. A test should check that names with diacritics sort in Latvian order on each supported engine, with null names first.